When the autotest runs, each item's end result (passed, skipped or failed) counts toward the tally and shows in the report. It never reaches the run record. Anyone reading that record afterwards cannot tell which items were tested or how each one ended. The record should list every tested item by name with its ending.

Today the Autotest loop resets item_ to kPassed and calls TestItem(name). It then bumps tally_ by the outcome and writes only to report_. I already reach a RunRecord through ops_.record in other paths, so I can append here right after the tally: the item's name as a std::wstring, plus its ending. The record may be absent, so I guard on ops_.record being non-null. A run without a record then behaves exactly as before.

ItemOutcome is private to Autotest, and the record has its own ItemEnd enum. I translate between them with a small static helper instead of casting the underlying values, so the two enums can drift apart without silently mislabelling items. The switch returns kPassed and kSkipped directly. kFailed breaks out to a trailing return of kFailed, which keeps compilers quiet about falling off the end. A test should check that a run with mixed outcomes records each name once, in order, with the matching ending, and that a null record does not crash.